The headless renderer only shows scenes the way the demo moves them: it spins, or it stands still with --still. It cannot show a 3DS file's own keyframe animation. A user who wants a thumbnail of a model in a particular pose, or a GIF of the file's own motion, has no way to get one. Add a way to pose the file's animation at a chosen key frame, given as a real number or the segment's start. Also add a way to play the animation with a sensible default length. The two should be mutually exclusive, and bad values should be rejected clearly.

The option parser in this file turns the argument list into a RenderOptions. It gives each option a once-only guard through the Seen struct and mark_once, and it checks cross-option rules in check_combination. Flags without values are listed in kFlags so that split_inline_values knows they take no "=value". Nothing in the parser touches the scene's keyframe data. The renderer's per-frame loop calls next_frame with no notion of which output frame it is producing. That is why the file's animation never shows.

I am adding two options. --key-frame takes a value, so it gets a take_key_frame helper modeled on the other take_* functions. --play is a plain flag, so it joins kFlags, which grows to five entries. Both need a Seen bit, so a repeated option is caught by mark_once like every other option. Their exclusion goes into check_combination, ahead of the existing "no scene file given" check, because giving both is a usage error no matter what else is on the line.

The value of --key-frame is the tricky part. I accept "start" as a keyword that sets key_frame_start. Otherwise the value must be a decimal real. I parse it with std::from_chars in chars_format::general, which rejects hexadecimal and does not skip leading whitespace. from_chars does not accept a leading '+', so I step past one myself, but only when something follows it. The parse must consume the whole string, so "1,5" and "1e" fail. I reject non-finite results and anything with a magnitude above 1e9. That keeps "inf", "nan" and "2e9" out, and stops a later step from computing times for absurdly large inputs. Negative times like -12.5 stay valid, since the pose code presumably clamps or extrapolates them. The error message names both accepted forms and quotes the bad value through quoted_text.

A pose is a single picture, so --key-frame also sets options.view.still. A spinning demo view would otherwise fight the requested pose. --play leaves still alone, because the help and header say the demo view keeps the demo's own motion. For --play, the default number of frames should be one pass of the segment rather than 1. Parsing can't know the segment's length, so I record frames_set from seen.frames in check_combination. The runner can then fill in N after loading the scene, only when the user gave no --frames. I also need new fields in RenderOptions: frames_set, key_frame_set, key_frame_start, key_frame and play.

Outside the parser, the usage line gains "[--key-frame T | --play]" in both render_usage and the header comment. The help text explains the 30-key-frames-a-second rate, the looping, and how each view reacts, and the --frames line mentions the --play default. The runner has to pass the output frame index into next_frame and pose the scene before drawing. Pose lookups should scale with scene size, which is why the node-finding pass in the pose code becomes a single sweep.

The test should check several things. "--key-frame=-12.5" parses through the inline-value path to exactly -12.5, with key_frame_set and view.still both true. A bare --play leaves still false and frames_set false. Each of "", "x", "1e", "inf", "nan", "0x10", " 5", "2e9" and "1,5" is a usage error. Combining --key-frame with --play is also a usage error.